When a project loads and one of a root's mapped folders can't be connected, the root quietly drops that mapping. Its name then resolves to the root's own folder of the same name, so a run could sync the wrong content. The root should keep the unconnected mapping, refuse every run with a message naming the folder until it opens, and still save it to the project file.

Today the test `mappedFolderThatCannotAttachIsKept` expects the root's VirtualFolders to be empty once a mapped location such as "not/absolute" fails to attach. Saving already writes the mapping back to the file, so it isn't lost. But while the project is open, nothing stands in its place. A run would then treat the root's own "docs" folder as if no mapping existed, which is worse than doing nothing. The fix I want is to keep the mapping in VirtualFolders with its plugin not connected. The root then refuses runs through RunRefusal(), which returns any nesting reason first and otherwise reports a mapped folder that couldn't be opened.

The test needs to pin down several things. There is exactly one mapped folder, and its Plugin reports not Connected(). RunRefusal() contains "The mapped folder not/absolute could not be opened". Loading doesn't mark the project changed, and the written value still matches. The rest of the code also has to handle a mapped plugin that isn't connected, for example in NestingReason and ChangeGuard. That probably needs a look.